Adx and Aroon each carry their own private copy of the same block loop. It fills the extras, runs the core's push_block, publishes each step's extras and keeps the latest for extras(). This duplication should be shared so that the indicators cannot drift apart. The block results and extras() must stay exactly as they are.

Today Adx has a private run_block template, and Aroon has a matching one. Each calls ex.fill(n) and then starts a local copy of extras_. It runs core_.push_block with a lambda that calls ex.put(j, v), records v as the latest and returns v[0]. Afterwards it writes the latest back into extras_. The two differ only in the array size: 3 for Adx and, probably, 2 for Aroon. I want one helper in the numeric block header, templated on the core, the source, the extras sink and N. I will place it next to BlockExtras, because it sits on the same NoExtras/BlockExtras put/fill protocol. It takes the kept array by reference.

I keep the copy-then-assign of last rather than writing kept inside the lambda. This keeps the member out of the hot loop and preserves the current behaviour. The file needs an include of <array>.

The edge cases should not change. If no step yields a value, kept stays as before. Rows not ok get NaN in out, and the extras are filled ahead.

Both indicators must call the helper, and their run_block methods go away. Tests should compare the block output and the extras with a step-by-step push for Adx and Aroon, including blocks with no values.